The HTML view is little more than a page loader in a window. It can load http(s) and file: addresses and report events, but a hosting program can't do what it would do with a real browser control. It can't cancel a navigation from its before-navigate handler. It can't show pages built into a module's resources (res: addresses), go back or forward, follow fragment links, or drive pages the way a person would: follow links, fill in and submit forms, edit in design mode. It also can't reach the control's COM object. Programs written against the usual browser-control interface need all of this to run and be tested.

Today CHtmlView makes a window and one page loader on the calling thread, and Navigate2 supersedes the load in progress after asking OnAmbientProperty for the download-control flags. Events come to virtual handlers in a fixed order. OnBeforeNavigate2 takes only the URL and can't refuse anything. GetHtmlDocument hands back the document as the loader's latest event delivered it. No history is kept, no fragment handling exists, there is no editing mode, and nothing models a person acting on the page. That's why hosts expecting IWebBrowser2 and DWebBrowserEvents2 behaviour fall short.

The central change is to give OnBeforeNavigate2 the full browser-control signature: url, flags, target frame name, posted data, headers and a BOOL* cancel. It should run on the view's thread before anything else. Setting *cancel leaves the page as it is, and a navigation started inside the handler supersedes the current one. Frames are the awkward case. Their documents are already fetched when their before-navigate fires, so I'll say plainly that a frame's cancel isn't honoured rather than pretend otherwise. Every override has to follow the new signature: the Browser class and the recording test view both override the old one-argument form, and each needs updating. Browser also forwards all six arguments to the base.

Navigate2 must accept more kinds of address. A system path like "c:\tmp\a.htm" becomes the file: address of its file. res: pages come from a loaded module's resources, served by the view itself rather than the loader. The other files are adding GetModuleHandleEx and GetModuleFileName for that, with a path form holding no "/" so it sits cleanly inside "res://...". A missing resource should surface as an INET_E_ error through OnNavigateError. An address differing from the current one only by fragment must not reload. It gives NavigateComplete2 without DocumentComplete, keeps the live document (and what was typed into it), and updates the document's URL via SetUrl. GetLocationURL reports that address, and GoBack/GoForward walk a history that includes these fragment moves. After each top navigate-complete, OnCommandStateChange reports whether each direction is available.

For user actions I'll add calls rather than simulate input. ClickLink, ClickLinkByText, TypeIntoField, TickBox, SubmitForm and EditInDesignMode each return an HRESULT: E_FAIL without a document, E_INVALIDARG for a missing target, E_ACCESSDENIED for an edit outside design mode. Links and forms go through a private StartNavigation so BeforeNavigate2 sees the resolved address and, for POST, the query as post data. The load itself stays a GET, which is simpler than teaching the loader to post, and hosts mostly inspect the post data anyway. Design mode lives on the control and is carried onto each new document with ApplyDesignMode, so that carrying it over doesn't notify the observer.

A presentation (a screen) needs to follow changes. A BrowserControlObserver extends HtmlDocumentObserver with OnDocumentShown, set through SetPresentationObserver. ReplaceDocumentFromHtml feeds a serialised page back without echoing to the observer. GetControlUnknown exposes the COM object. DestroyWindow has to cut that object off so late calls get E_FAIL rather than touching a dead view. Scripts never run; I'll say so in the header.

Tests should pin down several things. Cancelling in OnBeforeNavigate2 keeps the old document, and a navigation started from inside the handler supersedes the first. A fragment move gives NavigateComplete2 only, and typed values survive it. Back and forward work across fragment moves, with command-state events to match. A GET submit builds the right query, and a POST passes the post data. Each action call returns the right HRESULT, including E_ACCESSDENIED outside design mode. res: loading works and a missing resource raises a navigate error. After DestroyWindow, the COM object's calls fail.